Today the tool can arm an authenticated restart by loading a kernel for kexec, but nothing actually boots that kernel at the very end of a reboot. By that point systemd-shutdown runs its hooks with the file systems read-only and the service manager gone, so the usual paths are unavailable. A hook needs a command it can call to boot the armed kernel right away. The command must fail clearly if nothing is armed or if the kernel refuses.

The runner dispatches commands from a fixed set in `parse`: authrestart, supportsauthrestart, status, isactive, list, add and remove. None of them performs the final kexec. The armed kernel stays loaded, but the late shutdown hook has nothing to invoke. I'll add a `restartarmed` command to the accepted set, to the usage text, and to the dispatch in the runner. Its implementation is deliberately minimal because of where it runs. It must not touch the disk, talk to systemd or open LUKS volumes. It only asks `kexecLoaded(env_.machine)` whether something is loaded, and it treats an unknown answer (`value_or(false)`) as "not armed" so that it fails instead of guessing. After that it logs and calls `env_.kexec.execute()` directly.

A successful execute never returns, so any return means the kernel refused. I take the returned errno and report it through `strerror`, which means including `<cstring>`. I'll check that `execute()` really returns an errno value and not something else. A test with a fake environment should cover three things. First, nothing loaded, or an empty probe result, gives a failure with "no authenticated restart is armed." and no execute call. Second, with a kernel loaded, execute is called once after the log line. Third, an execute that returns an error yields the "the kernel refused to boot the armed kernel: " message with the strerror text. Parsing should also accept the new command name.